The legend's header mixes the Qt list model and delegate with plain text formatting: item labels, tooltips and the Files list text. That formatting should be reachable and testable without pulling in Qt model code. The directory-node header also needs to follow its move to the tree subfolder.

Right now the legend header declares LegendModel and LegendDelegate next to three free functions: LegendItemText, EntryToolTip and FilesLegendItemText, plus the kNoFilesText constant. Their bodies sit in the legend's implementation file beside the model's Clear and Append. They depend only on UsageView, DirNode and LabelSettings, and call PrintfText, FormatThousands, Kilobytes and Megabytes. Nothing in them needs Qt. Keeping them with the model forces the Qt headers and the pie_shares, printf_text and size_text includes into the model file, and any test of a label has to link the model.

I'm moving the declarations and bodies, unchanged, into a separate chart/legend_text header and source. The legend header includes that header so existing callers still compile, and the model file drops the three formatting includes. The dir_node include becomes usage/tree/dir_node.h to match the new layout. Other includes of the old path probably need the same update.

Tests should fix the existing behaviour:
- The short, medium and long root and parent labels.
- nullopt for an out-of-range position after a rescan.
- "<files>" and "<free space>".
- The "+" prefix with kShowExpBranch.
- "No Files" when entryCount is zero.
- "1 subdirectory" singular wording.
- The K/M switch for sizes under a megabyte.